Matching installed texture packs against a game's textures is slow. Every mip level of every 8-bit texture is hashed once per colormap, so MD5 block compression runs a very large number of times, and its per-step overhead shows up directly in how long matching takes. I want MD5 block processing made noticeably cheaper while producing exactly the same digests as today, so that pack signatures and every other stored or compared hash stay valid. Faster hashing matters more now that matching is being spread across several threads, because each thread spends most of its time in this routine.

Today `Md5::Block` loads the 16 little-endian message words and then runs a single loop of 64 iterations. Each iteration does a `switch` on `i / 16` to pick the round function and compute the message index `g`. It looks up the shift in `kShift` through `(i / 16) * 4 + i % 4`, adds `kSine[i]` and `m[g]`, and then shuffles the four registers (`a = d; d = c; c = b; b += rotated`). The logic is correct, but every step pays for a branch, a division and modulo on the loop counter, a table lookup for the shift, and three register moves. The shift is never a constant the compiler can see, so it can't fold the rotate either.

The cost comes from that generality. The round and the shift depend only on the step's position, so I can state them directly. I'll write four loops, one per round, each advancing by four steps per iteration, with the four shifts for that round written as literals. Instead of moving registers I'll rotate their roles in the argument list: the first step updates `a` from `(a, b, c, d)`, the next updates `d` from `(d, a, b, c)`, then `c`, then `b`. A small templated `Step` that takes the round function as a callable does `a = b + RotateLeft(a + f(b, c, d) + m + sine, shift)`, which matches the old `b += rotated` once the renaming is applied. Passing lambdas lets each round's function inline. I considered keeping the loop and hoisting only the switch, but the register shuffle and the runtime shift would remain. Full unrolling into 64 explicit calls would also work, but four short loops keep the message schedule readable.

The round functions get the usual cheaper forms, and I have to check each one is identical. F becomes `z ^ (x & (y ^ z))`, which selects between y and z by x, the same as `(b & c) | (~b & d)`. G becomes `y ^ (z & (x ^ y))` with x, y, z being b, c, d. That selects b where d is set and c elsewhere, matching `(d & b) | (~d & c)`. H is unchanged, and I is `y ^ (x | ~z)`, which is `c ^ (b | ~d)`. The message indices must also agree step by step. In round two, steps i through i+3 use `(5i+1)`, `(5i+6)`, `(5i+11)` and `(5i+16)` mod 16, which is `5(i+k)+1` for k = 0..3. The same works for round three with `3i+5` stepping by 3, and round four with `7i` stepping by 7. The shifts 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21 are the rows of `kShift`, so that table can go.

The message loading, the final additions into `state_`, and everything outside `Block` (padding, length encoding, finalization) stay as they are. Since the output must not change, nothing that consumes digests, such as pack signatures or the texture matching in the other code, needs adjusting. I should still check that nothing else in this file referred to `kShift` before dropping it.

The risky part is the transcription. One wrong index, swapped shift or wrong register order still yields a plausible 128-bit value, just the wrong one. Inspection alone isn't enough.

The tests should pin digests to the standard MD5 reference vectors, from the empty input through a long multi-block string. They should also cover inputs whose lengths sit around the 55/56/64-byte padding boundaries, so that both a single `Block` call and chained calls are exercised. Comparing against digests already stored in pack signatures would confirm that existing packs still match.